When a file shrinks while it is being drawn, the picture currently ends entirely as white paper, even though part of the file was already read before the truncation. The picture should keep whatever was read before the change, and only the part not yet read should look like the display after CLS. Separately, the report for an unreadable file should say the program lacks permission to read this file, instead of saying it "may not read this file".

Today the "truncated" case in AFileChangedWhileItIsDrawnNeverHarmsTheProgram expects an empty shownAs, meaning the whole picture reads as the display after CLS. That matches the current reading, which apparently gets nothing useful once the file is cut to 100 bytes. The replaced and removed cases already show the full patternedScreen(11), because the open file goes on being read. For truncation I want the reads to go through the file table in fixed blocks, so the first block is already held when the file is cut, and only what comes after it falls back to CLS contents. I am not faking the whole screen. The expectation I want is the first platform::FileTable::BlockSize bytes of patternedScreen(11). After those bytes the picture should read as paper, with black ink on white paper. The comparison probably fills the rest of an expectation vector with CLS contents, as it does for the empty one today, and that still needs a check. The test needs the filetable header for the constant.

One edge case is a block size at least as large as the screen, which would make the truncation case look the same as a replace. The point of pinning the expectation to BlockSize is that the test follows the real buffering, not a guessed byte count. The permission-denied case keeps exit code 70 and keeps its last flag true. Only its expected message becomes "permission to read this file", and the message text in the runtime errors has to change to match.